Thumbnail making limits a picture only by its pixel count. It does not check how much memory decoding it will take. Several worker threads can each start decoding a large picture at the same moment and together use far more memory than the process can afford. Before decoding, we need to know roughly what each thumbnail will cost, format by format, from the file's headers. Large jobs can then wait for others to finish or be refused instead of exhausting memory.

Today makeThumbnailPixels reads the headers, checks the picture limits and decodes. Nothing before that tells a caller how many bytes the decode will hold. The worker side is getting a process-wide SharedBudget sized to kMemoryBudgetBytes, which lets a large picture wait for others or be refused. That budget needs an estimate to charge, and only this file knows what each format's reader allocates. So I want a sibling to makeThumbnailPixels that takes the same format, bytes, path and edge and returns a byte count. It should throw whatever reading the headers throws.

The estimate differs by format, and I keep each figure tied to what the decoder actually holds. PNG and WebP ask their own readers, pngDecodeBytes and webpFirstFrameDecodeBytes, because the reader knows its buffers best. For GIF, measureGif gives the frame indices decoded up to the first image. To that I add eight bytes per screen pixel for the screen it is drawn on and its RGBA copy. A bitmap costs eight bytes per pixel, the pixels plus their RGBA copy. A JPEG costs six bytes per pixel for progressive coefficients, capped at kMaxJpegDecodeBytes because that reader enforces its own budget. SVG is drawn at thumbnail size, so it costs edge squared times eight regardless of the document. Icon and None have no reader here and return zero. makeThumbnailPixels throws for them anyway. Multiplying in int64 keeps the products from overflowing int.

The header must declare the function and include cstdint. The worker probably needs to reserve this amount before decoding. Tests should pin the per-format figures. A deflate-bomb PNG should be charged by its real inflated size, not its file size. A flat WebP should be charged by its dimensions. An SVG should be charged by the edge only.